The line-settings parser accepts only a fixed, hand-written list of baud rates, which can drift from the rates the display itself supports. The PC side should offer and accept exactly the display's own rates. Its error message should list whatever those rates are, so the two never disagree.

Right now parseLineSettings checks the first comma-separated field against a static QStringList of "1200", "2400", "4800" and "9600". The refusal message repeats those four numbers as literal text. The accepted rates are therefore written twice in this file and once more wherever the display side defines them. If the display's set changes, this parser silently disagrees with it. The simulator's port bounds are also moving off a local kMaxPort onto shared qm::kFirstPort and qm::kLastPort from linkfolder.h, so I want the baud rates drawn likewise from a shared limits header, protocollimits.h, as qm::kBaudRates.

I build the string list from qm::kBaudRates with QString::number and compare the whole field against it. That keeps the existing strictness, so " 9600" or "09600" are still refused. I build the error text by joining the same list with ", ", which means the message can never name a rate the check rejects. The list is no longer a function-local static. Rebuilding it per call is cheap. A test should pin down that every rate in kBaudRates parses and that a zero-padded rate is refused. It should also check that the refusal message lists exactly the accepted rates.